The editor has commands to format, pack and unpack code, but none that turns minified JavaScript back into readable form. For example, `!0` should become `true`, `x&&y()` an if statement, and comma sequences separate statements. A 还原 command in the editor menu, on Ctrl+Shift+F, should do this. When the text has a syntax error, the command should report the line and column, select that place in the editor, and leave the text unchanged.

This file holds the editor commands that read the editor text, run a script under a BusyCursor, and then either set the text or log a report. UnpackCode, for example, sets the text only when the summary is non-empty and always appends UnpackReport. I'm adding UnminifyCode in the same shape, calling RunUnminify and reporting with UnminifyReport. Unlike unpacking, 还原 parses the text, so its errors have a position. When error.Number is not "0" and error.Line is not "0", I log the line and column in Chinese, call SelectErrorLocation from run_commands.h to select the place, and return without touching the text.

Line "0" is the edge case. It probably means a failure with no place in the text, such as a limit being hit. There I log only the description, since selecting line 0 makes no sense. The CLI's error description needs the same exception for kUnminify. The command also has to be bound in the command map under 还原. Tests should pin the line and column reported for several syntax errors, including multibyte text, and the readable output for common minified forms.